The pelterra command-line tool can load plugins and open their dialogs, but a user cannot drive a dialog from the command line or see what it looks like afterwards. We want a `dialog` subcommand. It takes a command id and a sequence of user actions, applies them, and prints the resulting widget tree. This makes plugin dialog behaviour scriptable and inspectable.

The app test already covers help output and failing commands exiting non-zero with a message, and the host keeps a list of windows whose dialogs expose a model, so `GetModel()->Find` can look up gadgets by id. What is missing is a user-facing path that opens a command's dialog, replays actions such as choosing a combo entry, clicking a button or ticking a checkbox, and dumps the tree. I'll write the actions as `verb:id[:arg]` tokens, so `choose:10071:10073`, `click:10094` and `tick:10170:off` read like a script. The printout should show the dialog title, mark the selected child with `*`, and flag hidden groups, so that the effect of an Align bar folding its group is visible.

Edge cases need real failures. Clicking a gadget the dialog refuses (10122) must exit non-zero and echo the offending token. An unknown verb like `poke` must fail. An id that is not a command must report "no command 4711". The module test should also check that the morph dialog actually loaded its layout.